The only way to read a file under the project's file-access rules is to load all of it, or at most its last maxBytes. That breaks down for a call log too big to hold in memory: a check of the running totals over the whole log has to go through it piece by piece. What is wanted is a way to read such a file in chunks from any offset. It must obey the same rules as the whole-file read: no links followed, no waiting on a FIFO, no descriptor leaking into child processes. It must behave the same on POSIX and Windows.

ReadAll is the only way in: it checks the path, opens the file and reads everything, or its tail, into a string. For a file of many calls, buffering it all defeats the purpose of a streaming totals check. So I want a small reader class with Open, Size, Seek and Read. It keeps the descriptor (a HANDLE on Windows, held in an intptr_t with -1 as empty) open between calls, and it can't be copied, so nothing closes the descriptor twice. Open mirrors ReadAll. On POSIX it uses lstat, so a symbolic link is NotAFile rather than followed, and anything not S_ISREG is refused before opening, so a FIFO never blocks. It then goes through OpenChecked, the same helper the rest of the file uses. It maps ENOENT to Missing and EINVAL to NotAFile.

Reopening on an already open reader closes the old descriptor only after the new one succeeds. Size is taken with fstat at open time, and the file may grow while it is read. I add a sequential fadvise where it exists. Read retries on EINTR and returns 0 at the end and -1 with errno set. Seek and Read on a closed reader set EBADF. The Windows side needs the matching code, and it caps each ReadFile at 1 GiB because the length is a DWORD. Tests should cover Missing and NotAFile for a link, a directory and a FIFO. They should also check that chunked reads after a Seek rebuild exactly what ReadAll returns.